The testing module can already compare the fast emulator against the literal reference models step by step. It cannot yet check whole frames produced by `runFrame`, including the rendered picture and the audio samples. Frame-level runs are what users actually hit, so divergences there can go unnoticed. Tests need a frame-by-frame comparison that reports the first frame and the first difference.

The existing differential binding in the `_quarnel_testing` module drives both units by steps, syncing every `syncEvery`, and returns (steps, frames, difference). It never goes through `fast.runFrame()`, so the frame fast path goes unchecked. I add a sibling that calls `runFrame` on the fast unit, then advances the literal unit with `NES::reference::unitStep` until its `cpu->cycles` is no longer below the fast unit's. It then calls `firstDifference` with both extra flags on, so the picture and samples are compared too. Syncing on CPU cycles, not on the literal unit finishing its own frame, keeps the two at a comparable point.

One edge case: the state may match while the literal unit's `ppu->frameCount` differs, meaning it finished its frame at another cycle. I report that explicitly as a difference. The binding returns (frame index, difference) on the first mismatch, or (frames, "") if none. Tests should run a real ROM for several frames and expect an empty difference string.